The link benchmark today measures only clean one-by-one and block table reads. It says nothing about what a single line disturbance costs. Such disturbances include a doubled reply, a drive that is busy or answers late, a delayed, corrupt or missing reply. We have just made the link refuse replies that belong to another register, and we need numbers for that work. For each kind of event, the benchmark should report how much longer an M110 table read at 9600 bit/s takes than a clean one, against a target. It should also report how many rows ended up holding another row's value and how many failed.

The benchmark currently has two parts. It times one-by-one reads and block reads against a bound for several drives and bauds, and it prints their ratio. Every run is against a clean simulator, so nothing exercises the recovery paths in the link. The handler now waits out doubled or late frames, and a read that comes into doubt can be overturned. That protection has a price in time, and the figures from clean runs never show it. I want a third table that prices that protection event by event, and that also shows the protection actually works.

The setup matters for both questions. I start the simulator with `--model M110 --distinct --line-speed --baud 9600`. Distinct values mean a reply placed under the wrong register is visible, because each parameter's value is its address times seven plus 1000. Line speed means a doubled or late frame arrives with realistic timing instead of instantly. Each run gets a fresh simulator with one `--fault` spec. Most specs are pinned to request 100, so there is exactly one event in the middle of the table. I connect with the project's config.json and the M110 inverter type, then time `readParams` alone, so simulator startup and connection stay out of the figure.

A row is wrong when it is known, does not hold its own value, and does hold a value that belongs to some other row. Registers the drive keeps moving, such as monitor values, therefore don't count as wrong; the link test makes the same distinction. A row is failed when `Known_` is false. Both counts go next to the time, because a fast read that took a neighbour's value is worse than a slow one.

A single run is too noisy to be worth a percentage. I run three times, sort by seconds, and take the median time. Wrong and failed rows, though, I sum over all three runs, so that one bad run isn't hidden by the median. The clean baseline goes through the same median, and each event's cost is printed as its time over the baseline minus one, as a percentage. The target column is a fixed 15%.

I picked the events to cover what the handler distinguishes. Doubles come at two spacings, and the busy drive comes at two lengths. Late replies come both short and past the time-out, the former at a different request number. A plain delay, a CRC error and a lost reply complete the set. One edge case is that if the simulator fails to start or the connection fails, the run returns zeros. A zero time would then sort first and drag the median down, so a failed start should probably stand out in the output rather than pass as a fast read. I'll keep an eye on that. The header comment also needs a paragraph describing the new table.

The benchmark is not a test, so it pins nothing itself. The correctness claim belongs in the link tests: under doubled, busy and late faults at line pace, no known row holds another row's value, nearly every row holds its own, and the statistics record that something happened. The scattered-error and statistics tests also need their faults put on specific registers, because a read in doubt is now tried twice and the link's error counts depend on that.